Outlines drawn through the Qt-backed device context do not look like the one-pixel-wide outlines the GDI-style drawing code expects. Polylines, polygons, Bézier curves and ellipses are handed straight to QPainter, and under some painter states, probably scaling, the thin pen comes out thicker, blurred or shifted compared with what the drawing code intends. Rectangle and line drawing may already behave better. Shapes drawn with a one-pixel pen should get a crisp, single-pixel outline that matches the classic GDI result, while fills stay exactly as they are today. This matters because diagrams and charts drawn through this layer currently look inconsistent.

Today Polyline and Polygon hand a QPolygon built by ToQPolygon directly to drawPolyline or drawPolygon with Qt::OddEvenFill. PolyBezier builds a QPainterPath of cubic segments, clears the brush, draws the path and restores the brush. Ellipse calls drawEllipse on the rectangle from Box. Whatever Qt does with the current pen is what the user sees, and for a one-pixel GDI-style outline that is not always a crisp pixel line.

My plan is to use a helper, OnePixelOutline, with m_outline as the member instance, which I am assuming exists or is added alongside this. Its static Choose(painter, box) returns one of three values: qt, meaning the painter will draw the line correctly and nothing changes; ownPicture, meaning the shape is drawn into a separate picture and composited over the box; and pieces, meaning the outline is split into pixel segments and drawn by InPieces. I still need to check how Choose decides, but every shape goes through it the same way, so the rule lives in one place. I prefer this to adding transform checks inside each DC method.

Every shape needs a bounding box, because Choose takes one. Ellipse already has one from Box. For point arrays I add Bound(points, count), which takes the minimum and maximum x and y. It reads points[0] without checking, so it relies on the count < 2 early return in Polyline and Polygon. PolyBezier also needs at least one point; its existing loop and signature should guarantee that, but I'll confirm. For curves the control points enclose the Bézier (the convex hull property), so bounding the control points is enough. The pieces path for curves needs OnePixelOutline::Curves to flatten the control polygon, and for ellipses it needs EllipseLines. The closed flag passed to InPieces is true for Polygon and Ellipse and false for the open shapes.

Filled shapes need care. If only the outline is replaced, the interior still has to be painted. The Inside template does that: it returns early when the brush is Qt::NoBrush, otherwise it draws the same shape with Qt::NoPen and puts the pen back. Then the custom outline goes on top, so the fill never paints over it. Polyline needs no Inside call because a polyline is never filled. PolyBezier keeps its brush-clearing behavior only in the qt case. In the ownPicture case the lambda just draws the path, so I must check that OnOwnPicture draws outline-only and ignores the brush. Otherwise the curve would get filled, which breaks the comment's rule that curves use the pen only.

The template needs a declaration in the header, along with Bound and the m_outline member. Rectangle and any other outline primitives should probably go through the same dispatch; I'll check them next. Because it is a template defined in this source file, Inside only has to be defined before its uses, which it is.

Tests should set up painter states that make Choose return each of the three ways. For each shape they should check that the outline pixels are one pixel wide and lie where GDI would put them. They should also check that the fill of polygons and ellipses stays inside the outline, that the odd-even fill rule is kept, and that NoBrush leaves the interior untouched. Polylines and polygons with fewer than two points should still draw nothing, and a Bézier should never be filled under any of the three ways.